When a migration of many users finishes, the window shows "Done" or "Cancelled" while the report is still being laid out, and the UI seems frozen. The window should say it is writing the report until the report actually appears, so users don't think it has hung.

Right now cmdMigrate_Click clears running_ and disables cmdCancel once the write returns. It then sets lblStep to "Cancelled" or "Done" and only after that fills txtReport from reportText(*result_). For a large run, building and laying out that plain text takes noticeable time. The label already claims the run is finished, and the event loop is blocked, so the window looks stuck with a final status showing.

I'll put a "Writing the report" message in lblStep first. Then I'll call QCoreApplication::processEvents so the label actually repaints before the blocking setPlainText, and set the final status only after the report is in place. Running processEvents at this point is harmless because cancel is already disabled, so the user can't interrupt anything. cmdMigrate stays disabled until the end, which prevents a second run from starting. A worker thread for the report would be heavier than this needs. The cancelled-run path gets the same ordering. A related test probably covers cancelling during name checking and then rerunning on the same connection.